The options dialog and the splash form each have their own copy of the code that centres a window on the screen. The option controls also sit under the app layer, even though they are generic widgets. Centring should live in one shared place. Generic widgets belong in the platform layer, so other parts can reuse them without depending on the app.

Right now TSetOption::showEvent centres itself by hand. It takes screen(), or the primary screen if that is null, moves frameGeometry's centre onto that screen's geometry centre, and moves to the top-left. TSplashForm::ShowNow repeats the same steps but always uses QGuiApplication::primaryScreen. Because these are duplicates, they have already drifted apart on which screen they pick. I want one platform::CentreOnScreen helper in platform/widgets that both callers use. I also want the radio group and spin edit controls moved from namespace app to namespace platform, so the helper and those widgets share one reusable layer.

The splash is shown before it is parented, so the helper should probably prefer the widget's own screen and fall back to the primary one. That keeps the current dialog behaviour. For the splash, its screen is likely the primary one anyway. The screen pointer can be null, and that case should be a no-op, as the existing guard makes it. Every include of app/widgets/option_controls.h has to move to the new path, and any app:: qualified uses of TRadioGroup or TSpinEdit need a look. A test should check that a shown dialog's frame centre matches its screen's centre.